The monitor's test clock hook is named after stalls, but it sets the time for every message rule, not just stall detection. The name misleads anyone reading or writing tests. It should speak of the message rules as a whole, with no change in behaviour.

Today `setStallClock` stores a function pointer in the atomic `_stallClock`, which defaults to `&Clock::now`. `closeOverdue` calls it once per pass to hand `_deadlines.begin` its current time. That one time point drives every rule `MessageDeadlines` applies: stalls, too-slow senders and pacing of the large place. The comment above the setter already says it is "the time the message rules are measured in", so only the identifiers lag behind. I could give each rule its own clock, but one shared time per pass keeps the rules consistent with each other, so a rename is enough.

Both the setter and the member get the rule-wide name, and the read in `closeOverdue` follows. Every caller must be updated, at least the test's clock function, its time-advancing helper and the guard that swaps the clock in and back. I keep the atomic pointer so it can still be swapped while the monitor runs. A test should show the guard still restores `Clock::now` when it goes away, and that advancing the test time still trips the stall and too-slow rules as before.